The cash summary queries hard-code table names such as "Satislar", "SatilanUrunler", "Uruniade", "MasrafGiderler" and "Finans" as loose string literals. The same names are also typed out again in other data code and in the benchmarks. A typo or a rename means hunting for every copy, and nothing catches a mismatch. The page and line queries also rebuild their full SQL text on every call, even though only the bound values change. I want each table named in one shared place, with these queries using that place. Their SQL text should be built once, not on each request.

Right now the file's helper `t` takes a `const char*` and quotes it through `Database::q`. Every query passes a literal table name to it: the expense and return totals in `sales`, and then `salePage`, `saleLines`, `financePage` and `returnPage`. The other files do the same with escaped quotes inline, for example `\"Satislar\"`, `\"SatilanUrunler\"` and `\"Urunler\"`. So each table name lives in many places. The project is moving to a shared set of table-name constants (`TableNames::Sales`, `Returns`, `Expenses`, `Finance`, `SoldLines`, plus `Products` and `Customers` elsewhere), and this file should use them too.

Those constants are `QString`s, not C strings. So `t` changes to take a `const QString&` and pass it straight to `Database::q`, with no `fromUtf8` step. `f` stays as it is, because field names are not part of this step. The two totals in `sales` just swap their literals for `TableNames::Expenses` and `TableNames::Returns`.

The page functions are the more interesting case. Each call runs a chain of `arg` calls with many quoted fields to assemble SQL, and that SQL text depends on nothing but the table and field names. The only varying part is `range(...)`. It writes the WHERE fragment and appends the period's bind values to the list. I want to build the text once in a function-local `static const QString`, using a lambda that calls `range` with a default `CashPeriod{}` and a throwaway bind list. Each call then calls `range` with the real period only to fill `b`, and ignores the returned fragment. `saleLines` has no period at all, so it can be a plain static. Local statics are initialised once in a thread-safe way. If `readPrepared` keys anything on the statement text, it probably benefits from getting the identical string every time, but that still needs a look.

The whole approach rests on one assumption: `range` must return the same text for every period and differ only in what it binds. If it ever emits a different fragment, say for an open-ended period or a null date, the cached text built from `CashPeriod{}` would be wrong for some calls. The placeholder count would then not match the binds. I need to read `range` and confirm that its output is purely a function of the field name. The other assumption is that `Database::q` quotes the same way no matter which database is open, since the cached text outlives any single `db`. The other files quote with plain double quotes for both engines, so that is probably true, but I should check `q` directly rather than trust that. The bind order must also stay exactly as before: period binds first, then `limit` and `offset`. In `salePage` the `?` placeholders sit inside the subquery after the range predicate, so that order is preserved.

I also have to include the table-name header here, as the other files now do. Every other user of these literals, including the benchmarks and `MovementReport`, moves to the same constants, so that the names truly live in one place. Whatever literals remain in this file beyond these hunks need checking too.

For tests, I want to call `salePage`, `financePage` and `returnPage` twice in a row with different periods and check that the second call returns the second period's rows. That proves the cached text does not freeze the first period. Paging with non-zero offsets should still give the same ordering and boundaries as before. `saleLines` should return the right lines for two different sale numbers. The totals in `sales` for expenses and returns should be unchanged against a known fixture.